The account-operation edit dialog does not behave like the other edit and report dialogs. Its date fields set their own display format and calendar popup, so they can drift from the program-wide date format and ignore the workstation setting for a larger calendar. Its read-only contractor and exchange-table fields also show the tail end of a long name rather than its beginning, which makes entries hard to recognise. I want this dialog's date fields and read-only name fields to look and behave exactly like those in the other dialogs, and its date checks to keep working as they do now.

Right now `NowaData` in this dialog builds a plain `QDateEdit`, sets the object name, hard-codes the "dd.MM.yyyy" display format and turns on the calendar popup. It never looks at `CzyDuzaData()`. The other dialogs I am bringing into line each have their own copy of this setup, and the copies differ. Some use `FormatDaty`, some enlarge the calendar with a minimum size, and one scales the calendar font instead. The shared `PoleDaty` widget is meant to end that spread, so this dialog should use it as well and stop configuring dates by hand.

I will keep `NowaData` as a thin factory, because the constructor calls it with an object name. It will create a `PoleDaty` and set only the object name. Format, popup and the large-calendar behaviour then come from the one shared place. I could drop the helper and call the constructor directly, but keeping it leaves the call sites alone and keeps the `objectName` values that anything looking widgets up by name probably relies on.

The two connections on `dtpData` have to refer to `PoleDaty::dateChanged` and `PoleDaty::editingFinished`. The `ZmianaDaty` handler and the `isVisible()` guard before `SprawdzDateOperacji` stay as they are. I still need to confirm that `PoleDaty` provides both signals with the same meaning as `QDateEdit`. It probably derives from it, since the other files call `setDate` and `setMinimumDate` on it. The header for this dialog probably declares `dtpData` (and any other date member built through `NowaData`) as `QDateEdit *`, so those declarations need changing too. With that done, the `<QDateEdit>` include can be replaced by the `Dialogi/PoleDaty.h` include.

For the read-only fields, `edtKontrahent` and `edtRodzajeTabel` are filled by code after a pick from the list. A `QLineEdit` leaves its cursor at the end of the text it was given, so a long name scrolls and hides its start. `PokazujPoczatek` from `Dialogi/PoleNazwy.h` is what the other dialogs now call on the same kind of field. I will apply it right after `setReadOnly(true)`. It probably keeps the view at position zero whenever the text changes, and I should check that it also handles text set before the dialog is first shown.

A test should check several things. `dtpData` has the shared display format. Its calendar follows the large-date setting. Changing the date still calls `ZmianaDaty`. Finishing an edit runs the date-of-operation check only while the dialog is visible. Setting a contractor name longer than the field width leaves the first character visible, and the same holds for the exchange-table field.